The include guard in the header that declares the `Units` interface still says `LANZHOU_SERVICES_UNITS_H_`, although the header no longer belongs under services. The guard should match where the file now lives, so it follows the project's path-based naming and cannot clash with another header.

The header declares `Units`, the interface the window implements over Qt widgets and tests implement with `FakeUnits`. It covers dialogs, the clock, the run directory and where results are saved. Its guard macro is still `LANZHOU_SERVICES_UNITS_H_`, probably left over from when the file sat in a services directory. The `#ifndef`, the `#define` and the trailing `#endif` comment all carry that stale name. If another header at a services path uses the same guard, whichever is included second is silently dropped, and the mismatch also confuses anyone reading the guard to find the file. I am renaming the guard to `LANZHOU_UI_UNITS_H_` in all three places, so that it follows the directory-based convention the other guards probably use.

I keep the traditional guard rather than switching to `#pragma once`, which would depart from the surrounding style. Nothing else in the file changes: the includes of text/clock.h and text/text.h and the `lanzhou` namespace stay as they are. Still to check are any include paths or build entries that point at the old location, and whether a lint or header-guard check encodes the expected macro. No behavioural test applies; the useful check is that a build including both this header and any services header still compiles.